A send that races with the end of its session can report the wrong result. If the session reads everything we wrote and then exits, the sender can still fail with "the session stopped reading (its process is gone)", even though the state file, read a moment later, would show the session ended with none of our input left unread. The sender should only report the session as gone when the state it judged by was written after the session let go. It should also judge liveness by the process it actually opened the pipe to.

Today `settle` reads the session state first and only then checks whether the session is gone. It treats the session as gone when `kill(state->pid, 0)` gives ESRCH or when `nobody_reads` sees POLLERR on our pipe. A session that ends writes its final state before it releases the pipe. So there is a window. We read a state that still shows the session running, the session then writes "ended" and closes the pipe, and our later pipe check finds no reader. We then declare a failure the fresh state would have called done.

The fix is to reverse the order. I take the "gone" snapshot before reading the state, looking at both POLLERR on `sender.fd` and ESRCH for the pid. If the session was already gone at that moment, its final state was written before that, so the state I read next reflects the end, and the ended branch decides done or failed by the marks. `gone` only matters when the state still looks live, which now means the session really vanished without recording its end.

I also stop taking the pid from the state read inside `settle`, because a later session could have rewritten it. Instead I record the pid in `Sender` when `open_session_pipe` accepts the state whose pipe matches ours. That means adding a `long pid` to `Sender` and initialising it to 0 in `deliver`'s brace initialiser. A zero pid passed to `kill` would mean the process group, so I should check that `settle` only runs after a successful open. The small `nobody_reads` helper goes away, folded into the single snapshot.

A test should have a session that consumes all input, writes an ended state, then exits. The send should report done, never "its process is gone". A session killed without updating its state should still fail as gone.